The trailing comments on the Simulation members (table, kernel, random, skipFrame, frameCount) sit one column further right than the formatter's usual two-space gap. Several test lines also run past the column limit. The code should match what the project's formatter produces, so that formatting runs leave no stray churn behind.

In the Simulation struct, the comments after the members table through frameCount are padded so that they line up one column past where the formatter's alignment would put them. That leaves three spaces after the longest declarations where two are expected. Nothing about the members themselves is wrong: their types, initial values of 0 and comment text all stay exactly as they are. I only shift the comment block left by one column, keeping the comments aligned with each other. I also leave the paramTexts comment lines above them untouched.

The same formatter pass probably touches the test files too. There, a few EXPECT_EQ calls and a two-variable declaration are longer than the column limit. I wrap them at argument or declarator boundaries, with no change in meaning. No behaviour changes anywhere, so no new test is needed. The existing tests still have to build and pass unchanged, and rerunning the formatter should then produce nothing further.